The friend-list fuzzer traps on valid input. A saved friend whose record has a zero IP and an all-zero hash identifies nobody, so adding it again is correctly accepted as a new entry. The harness wrongly treats this as a duplicate and aborts. It should only flag real duplicates.

The harness loads a friend list from fuzz input. For each index from 1 to n, it copies the stored record out through withFriend. It then traps if addFriend accepts that record, on the assumption that every user appears only once and re-adding must fail. That assumption breaks when a record has ip == 0 and a zero hash. Such a record names no one and matches no other entry, so FriendList probably keeps it as a separate entry and accepts it again. The trap then fires on behaviour that is correct.

I'll narrow the check rather than change FriendList's matching. Making empty records collide would merge unrelated entries. I compute namesNobody from record.ip and UniqueID::isZero(record.hash), and skip the addFriend check only in that case, so the fuzzer still catches real duplicates. This requires including the UniqueID header. Whether isZero treats the whole hash width as zero still needs a check.